The sliding and overturning stability checks each repeat the same per-load-case bookkeeping: the required factor, the not-computed message, cleanup of an old report, the summary value and failed flag, and the stored factor. Keeping these copies in step by hand is fragile. I want that per-case handling defined once and shared, so that these checks and any future safety-factor check produce exactly the same summary files and reports as now.

Today each check loops over the cases, builds the report name from its own stem ("03KAT" or "04TEN"), and stores `r.required` in `summary.limits`. If `r.computed` is false, it reports the case as not computed with the check's name, calls `remove_stale_report`, writes 0 as the value and sets its failed line (0 for sliding, 1 for overturning). Otherwise it opens the report, writes it, closes it, stores `r.fs` in the results array and the summary value, and sets the failed flag from `r.passes`. Apart from how the name is converted to CP932, the only differences are the name, stem, value and limit indices, the summary line, the `ExternalResults` member, and the report writer. I will move the shared fields (computed, reason, fs, required, passes) into a common base for both result structs. Each check will get a small constant descriptor that points to its results array through a pointer-to-member.

The report writers take different arguments, so I will pass the writing as a `std::function` callback that captures them. I prefer this to a template over the result type, and to handing the open file back to the caller, because either keeps the open/write/close sequence split across call sites. The header then needs `<functional>`, and this file needs the CP932 conversion header. Sliding currently converts its name with `cp(...)`; I still need to check that this gives the same bytes as `utf8_to_cp932_lossy`. One detail to keep: a case that is not computed leaves the results array entry alone, while its required factor is still recorded. A test should cover both lines' failed flags, the value 0 for a case that is not computed, that no stale report is left behind, and that the results array entry is unchanged in that case.